When a group in a report runs past a page break, the next page goes straight on with detail lines, right under the page header. The group header, which holds the group's name and the column captions, does not come again, so a reader looking at a continued page cannot tell which group the rows belong to or what the columns mean. Group header bands already carry a "reprint on new page" option. When it is set, that header should be printed again at the top of every page the group continues onto, after the page header.

Today layoutPage places the page header and then goes on with whatever phase and step the State carries over from the previous page. It never looks at which groups are still open, so the reprintOnNewPage flag on group headers has no effect at page breaks. I need a helper that, given where the page starts, tells me which group headers are open and with which row. That depends on the band that comes next. Before a detail line every group is open. Before a group header or footer at some level, only the levels outside it are open, because a footer closes its own group and a header opens a new one. The row to print is the current step's row, since the group values are the same for it.

One edge case: the state can sit at the end of a phase's steps with offset 0, meaning everything there is already placed. Then the next band is really the first step of the next phase. So the helper moves the State forward past such phases while hasRow holds, before it looks at the step. It takes the State by reference so layoutPage goes on from the same place. A finished state or an empty step list returns nothing.

The repeated headers are built with build and placed under the page header, before bodyTop is taken. They are not counted as body, so the first real band still sees the page as fresh. I only do this when s.page > 0. A test should run one group over several pages, with a second group starting partway through the last page. It should check that the header and captions come again on each continued page and are not doubled where the new group starts.